When a transmission starts after the playback stream has sat idle since its last drain, PipeWire's PulseAudio server can begin playing partway into its current cycle. With a long cycle, the start of the signal is lost. Every transmission should be played whole, from its first sample.

Today the transmit path writes blocks and drains at the end, and the audio_io table offers only open, read, write, drain and error_text. After a drain the stream runs empty. With PipeWire, the next data is played from wherever the server's cycle has got to, so with a 128 ms quantum about 110 ms of the signal goes missing. A pa_simple_flush makes the server wait for the buffer to refill and start cleanly, and PulseAudio itself already behaves that way after a drain. I am adding a restart entry to audio_io between drain and error_text, and implementing it for pulse with a flush. I am not padding the signal with leading silence, because that would only guess at the cycle length.

Every audio_io initializer has to gain the new slot, including scripted_audio_io in the test helper. Its stub records the write count at each call in a restarts vector. The server thread then calls restart before the first block of a transmission, probably in code I still need to check. The ServerThread test should assert that restarts equals {0}, meaning exactly one restart before any write, alongside the existing check of a single drain.